Saving settings asks the document key set whether each entry is in it. When only a window or two changed, the set is tiny, yet every lookup still hashes the entry's whole path by its components. That makes saves slower than they need to be. Lookups in small sets should be cheap and must give the same answers as before.

Today DocKeySet::contains always calls keys_.find(key), so each lookup hashes the key through hash_key. That hash walks the path component by component, even when the set holds only a handful of keys. On a save this runs once for every entry while only a few keys are present. Comparing directly is cheaper, since same_key can probably reject on size and modified time before it ever touches the path. So when keys_.size() is at most 8, I scan the set with std::any_of and same_key(view(k), key). Above that size the hash lookup stays. I keep the hash table rather than switching the container, so insert and large sets behave as now. This needs `<algorithm>`.

The risk is that the scan and the hashed lookup disagree. The test should fill the set past eight keys and check both paths. Component-equal spellings such as "/more//./9.pdb" must be found. A path that differs in case and is backslash-separated, such as "C:\\docs\\a.pdb", must still miss. A key that matches on path but differs in size must miss too. Inserting a duplicate must still return false.